The text and number-formatting helpers carry opaque abbreviated names such as TextCis, TCetnost, StrNaCarku, StrNaCarku1, prevod_doub and Verze. Someone new to the code cannot tell what they do without reading their bodies. The helpers should get descriptive English names, and every call site across the project should use the new names. Behaviour and output must not change.

In the distribution reader, the control listing is built only when options.controlListing is set. Its header row uses texts::TextCis(122), each frequency row pairs statvex::TCetnost(8, position) with TCetnost(12, value), and the final row pairs TextCis(49) with TCetnost(12, sum). These names say nothing about what the helpers do. From how they are used, TextCis looks up a numbered message text and TCetnost formats a count or value to a width. I am renaming them to MessageText and CountText. The other formatters in the family are renamed at the same time: StrNaCarku becomes DisplayNumber, StrNaCarku1 becomes NumberText, StrNaCarku2 becomes MultipleText, StrBottomGraf becomes AxisLabelText, prevod_doub becomes ParseLenient, TiskPrv becomes CellNumberText and Verze becomes VersionText. The characteristics calculators (PrumerX, RozptylX and the rest) also get English names.

I am renaming in place rather than adding wrappers or aliases, so the old names do not linger. The widths, message numbers and arguments in this file stay exactly as they are, and the sum handling after the listing is untouched. Because the old names must disappear everywhere, the histogram listing, the characteristics report and the unit tests all need the same rename. The existing tests, such as the twelve-character display cases and the read-back round trip, should pass unchanged under their new names. That confirms the output is identical. The build itself will catch any call site I miss.